The code that writes a REG_DWORD value in registry text form is longer than it needs to be. It builds a 32-bit number from the four little-endian data bytes and then prints it. I want simpler code that produces exactly the same "=dword:" output.

In `AppendValue`, a REG_DWORD value with exactly four data bytes is formatted today in two steps. A loop ORs each byte, shifted by eight times its index, into a `std::uint32_t`, and then `snprintf` prints that number with "=dword:%08x". The bytes are stored little-endian, so the number only exists to be printed, and it adds a variable and a loop. I could `memcpy` the bytes into an integer instead, but that would silently depend on the host's byte order. Printing the bytes directly, last byte first, each with `%02x`, keeps the little-endian reading explicit without any shifting. The output has the same length, so it still fits `text`.

The bytes have to be read as `unsigned char` so that values of 0x80 and above do not sign-extend. Each byte must also stay zero-padded to two digits. A test should check that data 78 56 34 12 gives "=dword:12345678", that ff 00 00 80 gives "=dword:800000ff", and that all-zero data gives "=dword:00000000". Other lengths should still go to the hex branch.